The statistics-table test file has become a catch-all. Besides its statistics tests, it holds a long test of atomic file saving (a read-only folder and a disk that fills mid-write must leave no partial or temporary file and keep the old file intact), along with includes and a helper used only by that test. Its includes are also out of order. This makes the file hard to read and slows the test run. The file should cover only the statistics tables, with a tidy include list, while the guarantees about atomic saving stay tested somewhere.

Right now this file mixes two topics. Most of it tests statistics tables: spectrum points, markers and delta mode, using `sampleQuery()` and the statistics functions. At the end is `AtomicFile.ReadOnlyFolderAndFullDiskLeaveNothingBehind`. That test is the only reason the file includes `core/atomic_file.h`, `support/failing_folders.h`, `QDir`, `QFile` and `QTemporaryDir`, and the only caller of the `namesIn` helper in the anonymous namespace. So the atomic-save test pulls in folder fakes and a file-size limit, which a statistics file has no need for.

The change I want is subtraction, not rewriting. I take out that test, and with it the `namesIn` helper. If the helper stays, it is an unused function in an anonymous namespace and will probably draw a warning. I also take out the includes that only that test needed. The project headers still in use are `app/statistics_table.h`, `app/suite.h`, `core/settings.h`, `hopbin/hop_bin_data.h`, `network/query_file.h`, `recording/csv_text.h`, the spectrum headers and `support/fakes.h`. I sort those alphabetically. `recording/csv_text.h` and `core/settings.h` stay, but in sorted places. I could leave the test where it is and only fix the include order. But that keeps the file's scope muddled. A statistics test file should not depend on failing-folder fakes.

The risk is losing coverage. The test checks several things. The error message names `site.csv` and mentions "read-only" or "full". The folder holds nothing after a refused save, or only the old `site.csv` with its old content. A save with room replaces the file whole. Before I drop it, I need to confirm that these guarantees are asserted in whatever test covers `writeFileAtomically`, or else move the test there unchanged. That includes the `GTEST_SKIP` for machines where a read-only folder cannot be made, such as when running as root, and the `FileSizeLimit` check. I should not assume that coverage exists. It still needs a look.

I also need to check that `sampleQuery()` and `queryFileBytes` are still used by the remaining tests in this file. The atomic test called `queryFileBytes(sampleQuery())`. If nothing else calls `sampleQuery`, it becomes another unused helper and should go too. The same applies to the `QLocale` and `QRandomGenerator` includes, which I keep on the assumption that the statistics or CSV tests still use them. The other test files are being trimmed in the same way: a duplicated command-line test is folded into another, and shared helpers are inlined. So this fits a general tidy-up of the suite.

After the change, the statistics tests should pass unchanged, for example the `extraRows.size()` check with delta mode off. The file should build without unused-function warnings. The atomic-save behaviour, meaning no partial or temporary file, old content kept, errors that name the file and the cause, and a whole replacement when there is room, should still be pinned down by a test that belongs to the file-saving code.